Random play only ever drives the game through generated keys and clicks, so a fighter played by the computer is never exercised under the invariant watch. I want random-play runs to be able to hand either fighter, or both, to the computer at a chosen level from time 0, with the computer's choices seeded per session so that every session replays the same way. When a rule breaks, the saved scenario script must carry the computer's seed and levels, so the scenario runner replays the same fight and reaches the same final state.

Today the play function builds a fresh screens::Program, attaches an Invariants watch and advances the clock one millisecond at a time. It delivers each event and checks the rules after every millisecond, every input and every quiet spell. No computer player takes part. RunOptions has no way to name a computer level. SessionFault and RunReport keep only the events, and write_scenario writes only the keys, clicks and settles. So a fault found with the computer playing could not be reported or replayed faithfully even if play could produce one.

I plan to add a small value type, ComputerSide, holding the two fighters' levels and a seed. Both levels default to Person and the seed defaults to Computer::kFirstSeed, so the default side means "no computer" and the current callers behave as before. It gets plays_any() and an apply() that sets the seed and both levels on a fresh Computer. I'm keeping it in one struct rather than adding separate level and seed parameters everywhere, because play, the fault record, the report and the script writer all need the same three values together. The default argument on play keeps the existing call sites compiling.

Inside play, the computer acts after the ticks of each millisecond and before that millisecond's events, and only while the watch is still ok. Its input counts as input: the quiet spell has to be measured from the later of the last generated input and the computer's last input. Otherwise a fighter the computer keeps busy would look like one left idle. The watch only gets a pointer to the computer when plays_any() is true, and the state hash takes the computer into account.

For runs, RunOptions gains a pair of levels applied to every session. session_computer derives each session's seed from its own stream, mixing the inverted run seed with the session number, so it stays apart from the event generator. I shift the value right by one so it fits a signed 64-bit whole number a script can write. SessionFault and RunReport then carry the ComputerSide alongside their events. In ScriptOptions, a computer side makes the script open with time-0 lines setting ComputerSeed, Computer1 and Computer2. The "both fighters stand after a quiet spell" expectation should probably be dropped when the computer plays. The scenario runner, Names and state_hash all need a computer argument, so their callers need updating too.

Tests should pin down two things. First, a session played with, say, Normal and Hard levels, once written as a script, starts right after the heading with the seed line and then the two level lines. Second, that script replays in the scenario runner with no failures and reaches the same state hash. A watch test should show that a computer-played fighter a broken key box leaves standing idle is reported, while the computer's own long stretch without human keys is not a fault.